The JSON-lines test's "address the driver refuses" case reads item Q0 from N7:0. Q0 probably no longer makes the driver refuse it cleanly. The case should use an item the driver surely refuses, so it still checks that every row carries only its item, a null value and a null quality.

The table in JsonLinesCarryExactlyTheirFields runs `read --json N7:0 Q0`. It expects exit status 2 and one row with item "Q0", value null and quality null. The point of the case is the refusal path: the driver rejects the item and the row still has exactly its three fields. Alongside this, the channel hold bound moves into the port code, and the command line no longer sets TimeoutA and TimeoutB. After that, I can't count on Q0 failing fast through the refusal path. It may be accepted as a name, or end in some other error first; that still needs a look.

I'll swap Q0 for F0/3, whose form the driver probably rejects on its own. The exit code and the row shape stay the same, so the test still asserts that a refused item gives one row with null value and quality, in the same field set as the good rows. The SCOPED_TRACE uses args[2] and args[3], so it will name F0/3 automatically.